The window tests currently see whatever serial ports exist on the machine running them, so their results can depend on attached hardware. They also leave behind whatever files they create. The suite should run against no real ports and clean up after itself.

Today the test main only forces the offscreen Qt platform, builds the KronaxApplication and runs gtest. The main window probably enumerates serial ports when it is constructed, and nothing stops it from picking up the machine's real devices. The port lookup can be redirected through the KRONAX_PORTS environment variable. So in main, before the application object exists, I create an empty ports folder under a per-process suite folder and point KRONAX_PORTS at it. That way every window starts with no ports. Tests that need ports can use ScopedPorts, which sets its own folder and then restores the empty one rather than unsetting the variable. I prefer this to patching port enumeration per test because it keeps the whole suite out of the real ports even when a test forgets to opt in.

The suite folder name includes the pid, so parallel runs don't collide. I capture the RUN_ALL_TESTS result, call remove_all on the suite folder, and then return the result, so settings files from the probe and case folders don't pile up in the temp directory. setenv needs cstdlib, and it is POSIX, which matches the unistd use elsewhere. A test should check that a fresh window shows no port entries.